Every rasterizer backend has to implement its own Present. The software one forwards to a window helper kept under its own ref directory, the GL one reads back and then calls that same REF helper, and the null and test backends stub it out. Showing a frame in a window should be the device's job, done once for all backends, so that rasterizers only draw and hand back held resources.

Right now the REF rasterizer's Present just calls ref::PresentToWindow, while GlRasterizer::Present releases its kept context through a CurrentScope, reads the back buffer back when a window is given, and then calls the same REF function. The window logic is the same in both and belongs to the device model, not to a backend. I'll move the helper out of ref into the d3d8 namespace as ShowInWindow. The pure virtual Present becomes an EndFrame hook that does nothing by default. Device::Present will call EndFrame, and then, only when there is a window, ReadBack followed by ShowInWindow. ReadBack already exists and does nothing for memory rasterizers, so REF needs no override.

In this file that means dropping the Present override and the ref/present.h include. The null and test backends lose their stubs. The recorder counts readBacks in place of presents. The GL test calls EndFrame and still expects the context to be released and the pixels read back correctly. Off-screen Present must not read back.